The text, rich text and picture value editors each build the same bottom row of buttons: Load, Save As and Clear on the left, OK and Cancel on the right. The code for it is copied into all three. The row should be defined once so the three dialogs stay consistent and changes land everywhere. The picture editor keeps its own Clear and Cancel captions.

Today the TTextEditorForm constructor creates a QHBoxLayout and three QPushButtons using the EditorTexts captions. It gets OK and Cancel from MakeOkCancel and adds the three buttons to the row. It adds the OK/Cancel box with stretch 1 so the box takes up the remaining width, then appends the row to the dialog layout. TRichEditorForm repeats this exactly. TImageEditorForm differs only in passing ImageEditorTexts::Clear and ImageEditorTexts::Cancel. I want one helper next to MakeOkCancel that builds the row and returns it. The helper also has to fill in the five member pointers, so I hand it a struct of pointer references. Five separate out-parameters would make every call site noisy. The Clear and Cancel captions become defaulted parameters so the picture editor can override them.

The helper must keep the order and the stretch on the OK/Cancel box. It must assign every pointer before returning, because right after the call the text editor sets OkButton as default with a Ctrl+Return shortcut and the rich editor turns off autoDefault on all five buttons. A test should check that all five members are non-null, appear in that order, carry the expected captions in each dialog, and that OK and Cancel still close the dialog.